In the VST2 adapter, dragging a knob sends the host a separate begin/automate/end edit for every value step. Hosts then record one tiny automation gesture per step instead of one touch. Each drag from press to release should reach the host as a single begin and end, with the automated changes in between.

Right now KVSViewWrapper::editParameterFromEditor calls masterController->automateParameter(tag, value). That goes through sendEditToHost, which wraps each automatable change in its own beginEdit and endEdit. The editor's drag boundaries never reach the VST2 host. The base editor wrapper will track open gestures per tag, call virtual beginHostGesture and endHostGesture once each, and expose isGestureOpen. So the adapter only needs to override those hooks and forward them to the master controller's new beginGesture and endGesture.

For each value I pass isGestureOpen(tag) as an insideGesture flag, so sendEditToHost skips its own bracket when a gesture already holds the begin. I keep the per-change bracket for edits with no open gesture. beginGesture and endGesture must use the same test as the automation path, via isHostEdit, so the begin and end calls stay balanced. The AAX wrapper gets the same treatment. A test should check that a drag produces exactly one begin and one end.